When a statement fails, the error message quotes a shortened excerpt of it followed by "...". With non-ASCII text such as Chinese names, the cut can land inside a multi-byte character. The message then holds broken UTF-8. The excerpt should always end on a whole character.

When `AppConnection::Execute` fails, the error description includes the start of the statement and marks the shortening with "...". I expect the cut is made at a fixed byte count, with no regard for where UTF-8 characters begin. For a statement carrying three-byte characters, the cut therefore lands mid-character two times out of three. The user then sees mojibake or an invalid string. I want the cut to step back to the nearest character boundary, so the excerpt loses at most a partial character. I prefer this to escaping or stripping non-ASCII text, because the names in a statement should stay readable. ASCII-only statements should come out exactly as before.

The test builds a statement that fails on a missing table and puts a long run of "锦" inside a quoted literal. It pads the table name by zero, one and two bytes, which shifts the run against the cut through all three alignments. For each padding it checks that "..." appears. It then checks that the bytes between "WHERE x='" and the "..." number a multiple of three. This only holds if the cut falls within the run of "锦", so I need to confirm the excerpt length places it there.